Typography tokens are sized in points, and text-size scaling rounds them to the nearest half point. This gives fractional sizes such as 18.5 pt that depend on the display's DPI. Fonts should be sized and scaled in whole pixels instead, so rendered text sizes stay predictable.

Right now qzScaled multiplies a font's pointSizeF by the factor and rounds the result with nearestHalfPoint. That function rounds halves away from zero and clamps at 1 pt. Every scaled font therefore stays in points and can end up at values like 18.5 or 27.5. I want the tokens to carry pixel sizes. qzScaled should then read pixelSize, multiply by the factor, and set the result through nearestPixelSize, which probably lives alongside the system font helpers. With that, nearestHalfPoint has no users left, so I'm dropping its declaration here, its definition, and the algorithm and cmath includes that only it needed.

Anything that carries a size forward has to switch units too. The monospaced variant has to pass roleFont.pixelSize() instead of pointSizeF(), or it would get -1 once the fonts are pixel-sized. I'll update the header comments to say whole pixels. The tests should cover several things: role fonts report pointSizeF as -1, scaling results come out as integers (16×1.15 gives 18, 24×0.9 gives 22), the result never drops below 1, and fixedGeometryFont undoes each text size in pixels.